Building the sync tables takes a full listing round trip: the window fetches the server's file list, then fills the files-for-syncing, factory, community, archives-in-cloud and remove-from-server tables along with its download, upload and cloud lists. Each part of that work should be runnable on its own, given the local file scan and a reply body, with no request to a server. Splitting the work must not change what the user sees, so running the parts one after another has to give exactly the same tables and lists as one whole listing.

Today the only way I can get the tables filled is to call getFileListFromServer, which talks to whatever host SyncProtocol points at and then works through the reply. The existing tests handle this with a ReplyServer that returns a canned body, and filesKeepTheirOrder, for one, checks specific cells afterwards. That works, but every check of how a reply turns into rows has to go through the network path. I want the parsing and table filling to be callable directly from a reply body.

I plan to split the listing into steps that the full listing calls in turn: scan the local files into localFiles, compare the sync files against them, list the factory databases and list the community databases. I am keeping getFileListFromServer as the caller of those steps rather than writing a second, separate parser for tests. If there were two paths, they could drift apart, and the steps would prove nothing about what users actually get.

Order matters. The sync comparison needs localFiles before it runs, so a caller of the steps has to scan first. That is why the test sets steps.localFiles from scanLocalFiles before anything else. The factory and community steps read the same body. I need to check that each step touches only its own tables and lists and does not clear what an earlier step filled. I also need to check that the archives-in-cloud and remove-from-server tables really are filled by one of these steps, since the test expects all five to match.

The test has to pin equivalence rather than restate expected contents, because the contents are already covered elsewhere. I build a body that feeds every table. It holds a cloud-only sync file, Cloud.json. It holds Both.pro, which also exists locally with an older date. It holds an archive entry named with the archive_cloud suffix, plus a factory database whose type is a FactoryDatabases path and a community database of type "c". Locally I add Here.pro, newer and only on this device, and a test result json. I then run the whole listing on center against the canned server, and the separate steps on a fresh SyncCenter with the same body.

To compare, I flatten each of the five tables into a list of cell texts, row by row and column by column, and compare the lists for the two windows. Before each comparison I check that the center's table has at least one row. Otherwise two empty tables would match and the test would pass without proving anything. I also compare the sizes of downloadFiles, uploadFiles and cloudFiles, since those drive the later actions and a mismatch there would not show in any cell.

The test reaches into ui and the private lists, so the steps probably have to be reachable from the test class the same way the existing members are. That still needs a look. The new slot also has to be declared among the test's private slots so it runs.